If the first save folder cannot be written on one run (the disk is full or the folder is read-only), the game saves the players somewhere further down the list, often the fallback. When a later run can write the first folder again, it goes back to it, and the newer players saved elsewhere are never seen. The game gives no sign that they exist. The person should be told, in the game log and in a message box, where the newer saved games are and how to carry them back, so that no progress is silently lost.

Today ChooseSaveFolder walks the candidate folders with a range-for and takes the first one the writable probe accepts. Before it finds one, it notes the first folder it skips that holds the kept file or that is out of reach, and stores it in passedOver. If none is writable, it falls back to fallback. That covers the run that skips the saved games. It does not cover the run after it. Once the first folder can be written again it is chosen, nothing is passed over, and the players the earlier run wrote into a later folder or the fallback are ignored without a word.

The cause is that the loop never looks past the folder it picks. So I need to know where it stopped. I'll turn the range-for into an index loop and step past the chosen folder before breaking. The folders after it, plus the fallback, are then exactly the places an earlier run could have used. I only look at them when a folder was found and a kept file is named. Without a kept file there is nothing to compare. If nothing was found, the fallback is already the choice. I keep this as a new leftBehind field next to passedOver rather than overloading passedOver. The two mean different things to the person and call for different advice: free the folder in one case, copy the data in the other. Each gets its own warning row and its own message text, so the caller can show a box for either. The texts don't need a new name in the code beyond LeftBehindMessage, which the caller must use.

The test for "left behind" is this: the later folder's kept file is a regular file whose modification time can be read, and it is newer than the chosen folder's, or the chosen folder has none. Being merely present isn't enough. An older copy in the fallback from long ago is normal and should stay quiet. I read times with host::ModifiedAt and compare the raw values. One edge case is the chosen folder named twice in the list, say with a different slash. It would match itself, and if the times were equal nothing would fire anyway. But rather than rely on that, I compare canonical paths and skip a folder that is the chosen one. Empty folder strings mean the current directory, so I canonicalise "." for them. Only the first match is reported, to keep one message. Each later folder is only stat'ed, never probed for writing, which fits the promise that each folder is probed once.

The header comments for SaveFolderChoice, FindSaveFolderKeeping and ChooseSaveFolder need updating to describe leftBehind. The declaration of LeftBehindMessage goes there too. The callers that show PassedOverMessage probably need a matching branch that shows the new box; I still need to check those. I need cstddef for size_t/ptrdiff_t and cstdint for the int64 times.

A test should set ages on users.xml with last_write_time and check each case. A newer copy in the fallback is named. So is a newer copy in a later folder, and a copy that exists only in the fallback. An older fallback copy is not named, nor is the chosen folder listed again, nor a list with no other copies. In every case the chosen folder stays first and passedOver stays empty. The test should also check that the warning row appears in the log exactly when leftBehind is set, and that the message names the left-behind folder.